The two ways of composing a record, under the recommended rules and under the others, each carry their own copy of the step that turns a filled template into a record. That step keeps RightMarc's lines, holds per-thread room for them between rows, and builds the record. The copies could drift apart. The step should exist once, and both paths should use it with unchanged results.

Today ComposeRecord, in its non-recommended branch, keeps thread_local `filled`, `scratch` and `lines`. It calls RightMarcLines on the filled template and then passes the lines to iso2709::BuildRecordFromLines with context.now and the options. ComposeRecommended does the same thing with its own thread_local `scratch` and `lines`, and there the options also carry a recordId and embeddedIndicators. The two copies differ only in the options they pass. So I will move the lines-and-build step into one function, BuildFilledTemplate, that takes the filled text, the time, the options and the record. It will own the thread_local scratch and lines, and I will declare it in the header beside RightMarcLines. The header comment will keep the point that dropping lines and CRs keeps a valid text valid.

The per-thread room has to live inside the helper. If each caller passed its own buffers in, the duplication would come straight back. The lines hold views into `filled` or into `scratch`. That is fine because both are used only during the single build call. `filled` itself stays thread_local in ComposeRecord, and ComposeRecommended keeps its own source of `filled`. Probably a shared scratch is harmless here, since the two paths never overlap on one thread within a call. Tests should check that both rule sets still produce byte-identical records, including templates with CRs and dropped lines, and that recordId is still applied in the recommended path.